A few spots in the JSON string and number encoding code do not follow the project's formatting style. The short switch cases in the string escaper put several statements on one line. A to_chars call in the double formatter wraps across two lines where the style wants one. The trailing comments on the overlong and surrogate checks in the UTF-8 length helper are not aligned. Bring these into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace and layout only, and the logic stays exactly as it is. In AppendString, the escape cases for quote, backslash, newline, carriage return and tab each put the append and the break on the same line as the case label. The formatter wants the label, the statement and the break on separate lines. In AppendDouble, the call that picks scientific or fixed format spans two lines. Under the column limit the formatter applies here, it fits on one line, so I join it. In Utf8Length, the "// overlong" comment needs one more space so it lines up with the "// surrogate" comment below it.

I am making these edits so they match what the formatter produces. Hand-styling them some other way would only be reverted by the next format run. A related header gets the same treatment: the case lists in IsSpace go one per line, and the long condition in IsPrint is rewrapped. Together these probably make the tree pass the format check cleanly. No new test is needed, because nothing can change at runtime. The existing escaping and number-formatting tests should keep passing unchanged. The useful check is that running the formatter again produces no further changes.